Threads that need the device's machine mutex, such as ioctl requests, the capture thread and streaming-error reporting, each spin on their own try-and-yield or short-nap loop. A holder can keep the device for a long time, for example while a driver starts up. Waiters should wait patiently without burning CPU or missing frames. They must still give up promptly when their client interrupts them or their thread is interrupted.

Right now, capture_frames spins on machine_mutex.try_lock() with a yield, and calls interruption_point on each pass. report_streaming_error spins the same way and rethrows the current exception once interruption is requested. lock_interruptible in the request path has a third variant: a few yields, then 1 ms sleeps, and it stops when fuse_req_interrupted. These are three ad hoc loops for one problem. Yield-spinning wastes a core while the holder is busy, and napping adds latency that costs streaming clients frames.

I'll put a single helper, lock_unless(mutex, give_up), in device/patient_lock.h and use it at all three sites. It returns true once the lock is held and false when the predicate says to stop. For capture_frames, the predicate just runs interruption_point and never gives up. report_streaming_error gives up on interruption_requested and rethrows; the rest of that function, the adopting lock_guard and disable_interruption, stays the same. lock_interruptible adopts or defers. A test should show that an ioctl waits on a held device, fails with EINTR when interrupted, and succeeds once the device is released.